The test suite is split into many tiny tests that each check one small behaviour, even where that behaviour only varies a case another test already covers. The underscore-command check for l_call is one such separate test. It should be folded into the main passing-call test, so the suite stays smaller and easier to read without losing any check.

The LCall fixture currently has a standalone test, a_command_starting_with_underscore_skips_the_version_query. It calls l_call("VERSION0", "_RAW"), expects 5 back, expects str1060 to read "called _RAW", and expects no message boxes. The main test, passes_path_command_and_ten_values_and_returns_the_answer, already sets up a working call and ends by asserting that t.ui.boxes is empty. The underscore case is a variant of that same successful path. I can add it as a second call just before the final boxes check, with a short comment explaining that a leading underscore skips the version query. That way one assertion on empty boxes covers both calls.

The order matters. The first call's str1060 expectation has to be checked before the second call, because the second call overwrites that string. The assertion for "called _RAW" must come right after the underscore call. Every expectation from the old test still holds in the merged one, so no coverage is lost. The same consolidation is being done in four of the other test files, which merge related cases into one test with a comment where the second case starts.